The registration-parameters page for a customer's file asks only for the cashier, the FFD version and a single re-registration reason. For FFD 1.2 the file lacks the marking server and port and the extended change-reason codes. The page should ask for these, as the work mode and OFD pages of the other registration paths already do.

Today TfmRegParamsQ7 holds the cashier edits, the tax office site, the sender email, the FFD combo and cbbReasonCode, and nothing more. So a re-registration to FFD 1.2 from a customer's file has no way to get a marking server or the extended reasons. TfmWorkMode already builds the extended-codes row by hand, with its own parse and its own dialog handler. Rather than copy that, I'll move it into a shared NewReasonCodesRow helper, with the button wiring, and call it from both pages. In the header this means a label, an edit and a button for the codes, two line edits for the server and port, and an EnableMarkingServer method.

The server and port should be enabled only when the selected FFD code is 4. They are prefilled from the stored params, falling back to table 19, and written while signals are disconnected. The codes row is hidden on first registration. Tests should check enabling when the FFD changes, that server and port are required under FFD 1.2, and the length check on the server.